The memo rules have four gaps. A memo can be added for a time that has already passed, or with an hour or minute that is not a real time. Line breaks typed into a memo split its log entry across several lines. If the reminder timer wakes late, for example after the machine sleeps, memos that fell due in between are missed instead of being reminded in time order. The log can only be opened through the shell, not read inside the program newest first. Each behaviour should be fixed and pinned down by tests, because it is what users see.

Today the rules know which memos a maintenance pass logs, which one falls due next, the reminder points and the log's lines. `logLine` joins the subject, `timeText` and the content with fixed separators and ends with "\r\n". It passes the content through untouched, so a memo whose content holds "\r\n" writes a broken entry, and anything reading the log line by line sees garbage. Nothing checks the hour and minute boxes at add time either. `make` stores them as strings, so "25" or "下午" reaches the table. A time already past is stored too and simply gets logged as missed on the next pass.

For the time check I want one pure function, `timeRefusal(day, hour, minute, now)`. It returns an empty string when the time is fine, and otherwise one of two fixed messages, `kTimeOutOfRange` or `kTimePassed`, so the page can show whichever applies. It parses by hand: one or two characters, ASCII digits only, hour up to 23, minute up to 59. I'm not using `toInt`, which would accept a sign or other digit forms. Range is checked before "passed", so hour 99 today counts as out of range, not as past. The comparison is `<=`, so the minute the page currently offers (9:30 when it is 9:30:20) is refused. The test should cover that boundary, the next minute, leading zeros, tomorrow at 0:00, 24, 60, negative, empty and non-digit input.

For line breaks, `oneLine` replaces each run of break characters with a single space. That covers CR, LF, CRLF, U+2028/2029, NEL, VT and FF. A blank line between two lines therefore still gives one space, and a trailing break gives a trailing space. Doubled ordinary spaces inside one line must survive. I'll apply it when content is stored and also inside `logLine`, because memos already in the table may hold breaks. The test builds a record with a break through `make` and checks that the log line has exactly one LF, one CR, and ends with "\r\n".

The late tick is the larger issue. If the interval between ticks jumps from 8:00 to 9:12, every memo whose due time or reminder point fell in that gap needs reminding, earliest first. `dueBetween(memos, last, now, reminded)` should return indexes ordered by time, with ties broken by index. It skips ones already reminded, days that are invalid or not at midnight, and times that fail to parse. A 9:40 memo whose ten-minute point is 9:30 must not show up by 9:12, and yesterday's 23:00 is outside the gap. The midnight case matters: a gap from 23:50 to 0:06 must pick up tomorrow's 0:05. A one-second gap with nothing in it returns an empty list.

For the log, the page should show entries newest first in a window of its own instead of handing the file to the shell. `readLog(path, &cut, limit)` decodes GBK, drops the "开始：" header a fresh log starts with, and returns lines newest first. When the file is longer than the byte limit it keeps the tail, starting from the first whole line, and sets `cut`. A missing file or a header-only log gives an empty list. The test writes a real file in a `QTemporaryDir` with a Chinese name, so I need QFile and QTemporaryDir here.

Elsewhere, the page tests probably move from QTreeWidget to a model behind a QTreeView, which is why `listRow` goes away. The page also needs to refuse bad times at add, ask before deleting, run the gap logic on a late tick, and write nothing to an unreadable table. Those tests live with the page. In this file I pin down the pure rules.